The PDF property reader needs a time cap so that a hard file cannot stall it. When reading runs past the cap, it should stop, show whatever values it has found so far, and explain why in a note. Several tests today depend on how fast the machine is. One is the 64 MiB damaged-file rebuild, where searching the whole file takes a second or more. Another is the page tree with more than 100,000 nodes. On a slow machine these tests could hit the cap and fail for the wrong reason. The tests should check the cap itself directly, and the other tests should not depend on the machine's speed.

The large-file test reads the damaged 64 MiB file through ReadPdfDocument and checks the Author and PageCount fields. That path will now have a deadline. Rebuilding the cross-reference table means searching the whole file, which takes a second or more. On a slow machine it could hit the cap, return partial values and fail the test. The cause of that failure would be the machine's speed and not the rebuild limit the test is meant to check. The page-tree test in the other file has the same problem.

One option is to raise the cap while tests run, but that would make the test build behave differently from real use. Instead, the affected tests call the object-level reader without a deadline, ReadPdfObjectsUntimed, and check the raw result. The Info entry "Author" must have the bytes "Bench", and pages must be 3. That entry is not a rendered field, so I will write a small local helper, infoEntry, that looks a key up in objects.info. The test asserts that the entry is present before it reads its bytes. The part of the test that covers one byte over the cap keeps going through ReadPdfDocument. That read is refused early, reads less than one MiB, and has no reason to be slow.

The cap then needs a test of its own that does not depend on timing. I will call ReadPdfObjects with an explicit deadline of steady_clock::now(), which has already passed by the time the reader checks it. The input is a small in-memory file with a Title. The test expects empty info and no pages, and exactly one note, with the text "reading stopped after 2.5 seconds; the values found until then are shown". I still need to check that the reader looks at the deadline before it collects any Info entries. Otherwise this test would be flaky in the other direction.

In the page-tree test, I will compare the last note exactly with the text about more than 100,000 nodes, instead of searching the combined reasons. Separately, the benchmark gains a 1 GiB sparse PDF generator and per-file timing, so the time spent on large PDFs can be measured.